SQL Server keeps datetime2 and time values to 100-nanosecond steps, but this layer cuts every time and date-time value down to milliseconds. This happens when rows are read into the store, when they are written out as text, and when they are handed to callers as values. Digits past the third after the seconds are lost. A datetime2(7) or time(7) value read back then no longer equals what is in the database. Time and date-time values should keep the full server precision end to end.

Right now the block text writer divides the timestamp fraction, which the driver gives in nanoseconds, by 1000000 before calling dateTime. For the Time form it calls parseTimeOfDay, which reads only three fraction digits and returns milliseconds, and splits that by 3600000, 60000 and 1000. blockValue builds a QDateTime or QTime from those same milliseconds. So everything below a millisecond is thrown away twice: once in parsing and once in the value type. The cause is the shared unit, milliseconds. The fix has to be the unit, not only the formatting.

Elsewhere the stored form is moving to 100-ns ticks. timeOfDayTicks reads up to seven digits, and timestampValue is now public and returns Julian day times ticksPerDay plus ticks. Here I follow that. The writer divides fraction by 100 and splits ticks with core::FineTime::ticksPerSecond, passing the remainder in ticks as the fraction. blockValue stops building QDateTime and QTime by hand and goes through timeValue with the column type, via timestampValue for DateTime. That way block reads and row-store reads hand out the same thing: core::FineTime for fine columns, QTime or QDateTime otherwise. I could have kept the local QDateTime construction and only widened the fraction, but QTime cannot hold sub-millisecond steps, so it has to be routed through timeValue.

Edge cases: time strings shorter than 8 characters still give 0. Fractions with fewer than seven digits are padded on the right, so ".5" means half a second. Date-only columns are unchanged. Tests should read datetime2(7) and time(7) values with 7 digits and check the text and the values returned, and check that plain datetime still comes back as QDateTime with milliseconds.